When a grid table view's columns and data source are all set up inside one beginUpdate/endUpdate block, some settings may not show once the update ends. The concern is setups made over a query already positioned past its first row. After endUpdate, the view should show every setting: captions, hidden columns, widths, alignment, read-only state, cell data, and a current cell on the query's row in a visible column. Batching setup should look exactly like setting things up one at a time.

Each column setter on GridTableView probably pushes its change to the site widget and model right away, unless an update is in progress. In that case the work is deferred until endUpdate. I suspect the deferred path only rebuilds the model, or applies part of the per-column state. That could drop the hidden flag on ID, the 120 width, the right/vcenter alignment, or the non-editable flag on NOME. It could also leave the current index at the top-left, or on the hidden column 0, instead of following the query's record. I still need to read endUpdate and the column setters to confirm which parts are lost. The fix I prefer is to have endUpdate reapply the full column state and then sync the current row. Patching each setter to bypass the update lock would defeat the point of batching.

The test pins this down. Set the query to record 3 before building the view. Inside one update, create a hidden ID column and a NOME column with caption, width, alignment and editing off, then attach the data source. After endUpdate, check the column count is 2, the header reads "Nome", row 2 shows "n3" with the right alignment, and the cell is not editable. Column 0 must be hidden, column 1 must be 120 wide, and the current index must be (2, 1). The current index matters most: it must land on the query's row and skip the hidden first column.